The GUI test files carry leftovers. Some include Qt headers that nothing uses, such as QApplication and QListWidget, and a few comments above tests only repeat the test's name. Tidy these so each test file includes only what it needs and every comment adds something. Test behaviour should stay the same.

The customize test file includes QApplication and QListWidget, and probably nothing in it uses either any longer. Two comments also only restate the test they sit above. One is "The level is locked in a network game…" over LevelIsLockedInANetworkGameOrAGameUnderWayAndSizesBeyondTheScreenAreOff. The other is "The links of the help pages open the options dialogs…" over HelpLinksOpenTheDialogOnTheirPage. The test names already say this. I drop the two includes and the two comments and leave the other Qt includes alone, because they name widgets the tests look up.

This cleanup runs across the sibling test files too. There, QApplication, QListWidget, QTimer and a few project headers such as table/prompts.h are also unused. The one risk is a file that used a type only by chance through a header I drop. QApplication may still be reached through the test support headers, but I need to check that rather than assume it. So the check is that every test target still builds and that all the tests still pass unchanged. No new test is needed, since behaviour should stay the same.